Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapping is uneven, and include order is not alphabetical. Bring them back into line with the formatter so that routine formatting checks pass and future diffs hold only real changes.

In PanelApi::state() the returned QJsonObject initializer list wraps its key/value pairs unevenly. Some lines carry two pairs and another three, and "settings" sits alone on its own line. The content is fine. The keys are title, hosting, status, summary, transcript, players, ipMonitor, bans, debug, settings and pages, and they map to the same helpers. The only problem is that the layout differs from what the formatter produces. The same drift shows up elsewhere: a test has an out-of-order include (StoredValues ahead of SettingsStore), and there are over-long QVERIFY and botSay calls and a ternary split across lines that the formatter would join.

I'll reflow the pairs so each line is filled to the column limit. I won't reorder or regroup the keys by hand, because the formatter's output is what the checks compare against. Key order and values stay the same, so the JSON is unchanged and the existing tests should still pass. Nothing new needs a test. What matters is that the formatter leaves these files alone on a later run.